Subdivision surfaces ignore edge creases. A modeller can mark cage edges as creased with a weight, but the refined surface rounds every interior edge the same way. We want creased edges to stay sharp in proportion to their weight: fully sharp at weight 1, like a border, and softening for fractions. A cached surface must also stop counting as current once the creases change.

Right now SubdivisionSurface remembers only the cage's faces, its point count, the level and the boundary mode. fits() compares only those. So if someone changes a crease on an otherwise unchanged cage, the cached refinement still counts as valid, and the new sharpness never shows. I'll keep a copy of the cage's creases in a cageCreases_ member and compare it in fits(). The header comment on fits() should say that creases are part of the match. The scheme comment should say how weights map: 10·w² levels of sharpness, capped at 10, which means sharp for good at 1. It should also say that the refined layer comes out with no creases.

The refiner gets the creases through the descriptor's crease arrays. Pairs that are not edges are dropped first. When the refiner refuses the cage, its points and faces are returned unchanged, and its creases come back with them. Tests should check three things. A weight-1 crease matches a border's sharpness. A fractional weight blends. And fits() turns false after only a crease changes.